The test fixtures name their members with an `m_` prefix (`m_dir`, `m_withFonts`), which breaks the project's member-naming convention. These members should follow the same leading-underscore style that other fixtures use. That keeps test code consistent with the rest of the codebase and avoids mixed styles that make it harder to read and review. Behaviour must stay exactly as it is.

This fixture holds a `settings_test::TempDir` as `m_dir` and a flag `m_withFonts` that defaults to true. Its setup skips when no Xvfb server is available, asserts that the server is running, and prepares the run folder from `m_dir.path()` and `m_withFonts`. `Path()` and the program runner also build from `m_dir.path()`. The only problem is the `m_` prefix. Another fixture is being moved to `_dir` at the same time, so I am renaming these to `_dir` and `_withFonts` to match. I am not adding accessors or restructuring, because the task is purely about naming and the fixture otherwise reads fine.

The rename is mechanical, but every use has to change together. The catch is derived test classes: any test that sets `m_withFonts = false` before setup, or reaches `m_dir` directly, will stop compiling. I still need to search the test sources for remaining `m_dir` and `m_withFonts` references and update them. No new test is needed, since behaviour is identical. A clean build and the existing GUI and shell tests passing, or skipping without Xvfb as before, is the check.